When the program is installed and run as root, it treats its install folder like a build folder: it saves settings beside the binary and keeps logs and recordings there, inside the system prefix. The windowed program, installed under libexec/korvel and not bin, also fails to find the sample tracks installed under share/korvel. And the settings folder in the user's config directory is created at every start, even if nothing is ever saved. An installed program should always use the user's folders and find its samples from either place. The settings folder should appear only when settings are saved.

Right now FindSettings and FindDataHome use the same rule: if the program's folder is writable and WhyNotTheUsers finds nothing wrong with it, the settings and the Tracks folder go beside the program. For a normal user that only happens in a build folder, because an installed bin is read-only to them. Root can write anywhere, though, and /usr/bin belongs to root, so root gets Korvel.ini and the logs written into the prefix. Write access cannot tell an installed program from a build folder, so the decision needs another signal.

The signal I'll use is the samples the install puts in place. An installed program has <prefix>/share/korvel/Tracks. The command sits in <prefix>/bin and the window sits in <prefix>/libexec/korvel, so the prefix is one level up from bin or two levels up from libexec/korvel. A small function, InstalledSamples, normalizes the program folder and handles a trailing slash. It steps up past libexec when the folder is named korvel under libexec and returns the samples path if that directory exists, or "" if it doesn't. This also fixes a second bug. FindDataHome currently builds its copy source as programFolder/../share/korvel/Tracks, which is wrong when run from libexec/korvel. Computing the path once and using it both for the install check and as the copy source removes that mismatch. A build folder with no share tree next to it stays "" and keeps its old behaviour.

The eager folder creation is a separate issue. FindSettings calls makeOwnFolder(configFolder) as soon as the settings cannot go beside the program, so just starting the program leaves a private config directory behind. I'll remove that call. An empty configFolder then needs its own refusal, "there is no home folder", which makeOwnFolder probably covered before. The folder gets created by a new MakeSettingsFolder, which runs makeOwnFolder on the parent of writePath. saveSettings in MainForm must call it before changing and writing the profile, and pass on its reason as the error when it refuses. I still need to check that WhyNotTheUsers handles an inConfig path whose folder doesn't exist yet, since it now runs before the folder is made.

There are edge cases in FindDataHome. A build folder that cannot be written now falls through to dataFolder with an empty samples path. The copy then fails into the error_code and Tracks is left empty, which is probably fine, because a build folder has no installed samples to offer. Once Tracks exists, the copy is skipped, so files the user deletes are not copied again. That has to hold on every start, whichever of the two binaries starts first.

In the tests, the test that used to check that FindSettings had created the config folder now has to call MakeSettingsFolder and assert that it returns "". The private-mode check in NoOneElseCanPlantSettings likewise needs the folder made first. A new test should check that an installed program's writePath is in the config folder and that refused is empty. It should also check that the folder does not exist until MakeSettingsFolder is called, and that it is a directory afterwards.

The data-home test becomes one for the installed layout. A writable build folder keeps its logs beside it. A locked build folder falls back to the data folder; because the lock may switch a root process to another user, that data folder has to sit in a home given to that user. For both bin and libexec/korvel, InstalledSamples should point to share/korvel/Tracks and the data home should be the user's folder, with the sample copied in. After the sample is deleted it must not come back, and a bare build folder should report no samples.